On the field card, an entry typed on a detail page (Nmin, fertilising, plant protection, harvest, measures) is saved only to the one field it was typed for, even when several fields are selected in the field list. The record and the field totals it changes are stored separately, so a failure can leave the totals out of step. Deleting asks for no confirmation. Moving through a page's list does not re-price the entry with its fertiliser's or product's current values, and the measure inputs are not enabled to suit the measure shown. All of this should work.

Today `writeNewRecord` locates the field in `m_fieldKey` and hands over to the base `EditController::writeNewRecord`, so one record is written. `writeCurrentRecord` applies that record in its own transaction. It then calls the totals updaters for the panel, and each of those locates the shown field and commits the field record again on its own. If a totals write fails after the record is stored, the database keeps a record whose field totals no longer match it. `ApplyInTransaction` also refuses to nest inside a transaction that is already open, which is why the writes are split like this.

The other files change that rule: `ApplyInTransaction` now joins a transaction the caller opened. That lets `writeCurrentRecord` open one transaction on the records' database, apply the record, call a single `UpdateTotalsFor(m_panel)` and commit. If anything throws, it rolls back, drops the field record's pending changes with `DropFieldChanges`, and rethrows, so the failed save stays pending. I move the per-panel switch into the card, because deletes need the same totals logic through `DeleteWithTotals`. The explicit `updateButtons(EditMode::Browse)` here goes away. Probably the base controller already returns to browse mode after a successful save and emits `saved`, which the card uses to clear the selection, but that still needs a look.

For several fields I loop over `FieldGrid()->SelectedBookmarks()`. For each one I go to that bookmark in the fields dataset, append a record and write it, so each copy gets its own transaction with its totals. I don't wrap all copies in one transaction. Per-field transactions keep each field consistent, and they let a partial run be resumed. When a copy fails, I take the fields already written out of the selection with a new `DeselectBookmarks` on the grid, then throw a `DatabaseError`. The error names the field by SchlagNr and SchlagName and, when earlier fields got the entry, says so and that Save writes to the ones still selected. With more than one field, each copy should cover its own field's whole area, so I set `m_fullArea` for the loop and reset it on both the success and the error path. It is probably the flag `writeCurrentRecord` checks before writing `FieldSize()` into the full-area field. I should check that `FieldSize` reads the field the list currently stands on, not the shown one. The same goes for `WriteCurrentField`, which now uses `CurrentFieldKey` instead of relocating.

Afterwards the card should go back to the field it showed. I remember the key of the copy written for `FieldKey()` and return with `LocateShownField`. If that copy exists I locate it by the kind's key field, and then I refresh `ShowFieldTotals`. An empty selection writes nothing. The card probably keeps the shown field selected, but I should confirm that New cannot reach Save with nothing selected.

The remaining pieces are smaller. The constructor binds the panel's New, Save and Break buttons by name, from "bbtn" plus the kind's key. It also gives the list navigator a delete question that asks `Msg::AskDelete`, with the totals handled by the detail's after-delete hook. `recordShown` calls `UpdateKAumEnabling` for the measures page before the loaded check, so an empty page gets its inputs set too. A `listMoved` override calls `PickDuenger` or `PickPsm` after the base step, so the shown record is priced from current values.

Tests should cover several things. Saving with three fields selected writes three records, each with that field's full area and updated totals, and the card ends on the shown field's copy. A failure on the second field leaves the first stored and deselected, the message names the second field, and the second's totals are untouched. A failing totals update rolls back the record too. The joining behaviour of `ApplyInTransaction` is already covered in the database tests.